Several test files each define their own copy of the fixed build clock and their own directory-walking helper for listing a record's fields. One copy even loops on a weaker bound than the others. These copies should live once in the shared test support header, so every test reads the same clock and the same field listing.

At present a `const BuildTime kNow{2024, 1, 31, 14, 30, 5}` is repeated in at least three test files. One of them has its own `fieldsOf` that walks the directory with `e < dir.entries.size()`. Another hand-rolls the same walk inside `fieldBytes` using `e + kEntryLength <= dir.entries.size()`. The first bound would call `fieldAt` on a trailing partial entry if the directory length is not a multiple of `kEntryLength`. That case is plausible with the broken records these tests read, such as badldr. So I'll place `kNow` and `fieldsOf` as inline definitions in the shared header, next to `assemble`, and give `fieldsOf` the stricter bound so a short tail is skipped.

Each caller then drops its local copy. That file needs `using namespace bibliora::test`. `fieldBytes` can become a search over `fieldsOf` by tag, returning the first match or "(none)". The existing byte-for-byte and kept-fields comparisons should keep passing unchanged. A test on a record whose directory ends in a partial entry would pin down that it is ignored.